The report path tests are heavier and more brittle than they need to be. They pin complete German error sentences and hand-written example paths, and they keep their own list of bad plates, months, years and dates, separate from the table that already says which names are safe. Any rewording breaks them, and the two lists can drift apart. I want one check: the report folder and the trip page can be built exactly for the names the safety rule accepts. When a name is refused, the reason must still quote that name, so the user can see which text caused it.

Right now the file has three test slots. `safeName` runs over a data table (names and an expected bool, including a row with an embedded NUL) and only compares `isSafeName` against it. `buildsThePaths` pins literal results under "/opt/odomira" for the folder, the monthly report file and a trip page. `refusesUnsafeTexts` has its own seven rows of plate, month, year and date. For each row it checks that at least one of the three builders refuses, compares the first error to a full sentence like "Das Kennzeichen „../x“ kann nicht als Ordnername verwendet werden.", and checks that any path that does get built stays inside the plate folder.

The problem is that the safety decision lives in `isSafeName`, but the builders are tested against a second, hand-picked set of inputs. Nothing guarantees that `reportFolderPath` and `tripPagePath` agree with `isSafeName` across all the cases the safe-name table covers. Meanwhile the exact wording of every refusal is frozen in the test. The literal path checks mostly restate string concatenation. The report file's name and contents are probably covered better by the window-level export test, which now compares the report file byte for byte. I still need to confirm that test exercises the month/year file name before I drop it here.

My plan is to extend `safeName` itself rather than keep a parallel table. For every row, `reportFolderPath("/opt/odomira", name, …)` must have a value exactly when `safe` is true. So must `tripPagePath` with the fixed plate "HH-OM 42" and the row's name as the date. The obvious alternative is to keep `refusesUnsafeTexts` and add rows to it. I reject that because it keeps two tables that must be kept in step by hand, which is the drift I want to remove. Checking `reportFilePath` the same way doesn't map cleanly. Its month and year combine with the plate into one file name, so a single-name table can't express its cases. I leave it to the export test.

For refused names, I no longer compare whole sentences. I only require that each error contains the name wrapped in the German quotes „ and “. That is the part a user actually needs, and the old expected messages already followed that pattern. I use `QVERIFY2` with the error text as the failure message, so a mismatch shows what was produced. Special rows need care. The NUL row puts a NUL character inside the expected quoted string. The empty-name row means the check looks for „“. Both still work with `contains`, as long as the builders echo the name unchanged.

With this change the "stays inside the plate folder" assertion disappears. That check is only meaningful if the builders can produce a path from a refused part. Once folder and page builders are tied exactly to `isSafeName`, every name that gets through is one the rule accepts. That rule's own rows are what should guard against separators and dot-only names. If the table lacks such rows, I should add them there rather than elsewhere.

In the end the test should pin three things: folder and page existence equals the table's `safe` column for every row, an unsafe name appears quoted in both reasons, and `isSafeName` itself still matches the table. The slot declarations for `buildsThePaths`, `refusesUnsafeTexts_data` and `refusesUnsafeTexts` go away along with their bodies. I add a short comment above `safeName` saying what it now covers.